Connections used by only one thread at a time, such as a pool worker's database or a refresh's read-ahead connection, still pay for SQLite's own per-call locking. Reading a row of 30 columns means 60 lock turns. Such connections should be able to skip that locking, because the Zdb object already keeps its own lock.

Zdb::open currently calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE only. The connection therefore gets whatever threading mode the library is configured with, and SQLite probably takes its connection mutex around every call. For a worker that reads many columns per row, that lock is taken and released twice per column. This is wasted work, since Zdb holds its own lock and these connections are never shared between threads at once. I'll keep a per-object setting, one_thread_at_a_time_, which defaults to false. Like set_cache_kib, it takes effect from the next open. When it is on, I add SQLITE_OPEN_NOMUTEX to the flags. I prefer this to a library-wide configuration in configure_library, because other connections in the process may well be shared across threads.

The callers to change are WorkerResources::database and the read-ahead connection in RefreshRecords::readNextBatch. Both set the option before open(). A connection that is already open keeps its old mode until it is reopened. If the library is built single-threaded, the flag probably changes nothing. A test should open with the setting on and confirm that reads and writes behave the same. A default-constructed Zdb should still open with the plain flags.